The maintenance grid needs to show large tables without holding every row in memory. It also must not move the table object's own cursor while the user scrolls. Today the table class offers no way to page through its rows in the current order and filter from the side. It cannot list its declared indexes, and it gives no display text for a stored value outside the record API.

Today TKstAdsTable holds a single cursor over the engine table, table_. Anything that walks rows through it moves the record the rest of the UI is bound to. A grid that pages through a big table therefore needs its own cursor. That cursor has to match this object exactly: the same order from table_->Order(), the same filter (re-parsed from filterText_ against the new cursor's fields when filtered_ is set), and the process-wide gShowDeleted. I add a const OpenReader that opens the path non-exclusively and copies those three settings. It throws the usual EDatabaseError when the table is not open. Because it holds a shared open, callers must close it before any exclusive reopen, so the comment says so. The row cache's Release exists for that.

The grid also needs to list index names for an order picker and know whether the current index is compound, so I expose IndexDefNames (declaration order) and Compound(). Cells need the same text vStr yields, so FieldValueText forwards to ValueToText as a free function. Tests should pin down that a reader sees the same rows, in the same order, as the main cursor, including with a filter and with deleted rows shown.